Importing a log currently keeps a row for every line, with each row pointing back into the buffers it was read from. The pages then count over that table afterwards. For very large logs, memory grows with the whole log even when all anyone wants is the page counts. I want an import mode where records go straight to the pages' counters as lines are read, and no rows are kept. The buffers can then be reused right away. The counts must match what the stored-table path gives, including crawler names, visit totals and rows per layout.

Right now `PartBuilder::appendRow` builds a `RowRef` for every line and pushes it into `part_.rows`, recording chunk boundaries in `part_.chunks`. While doing that it identifies the crawler from the user-agent cell through `UserAgentCache`, bumps `visits_` and `firstSeen_`, and counts `layoutRows_`. Everything downstream depends on those rows and the buffers behind them staying alive. The page accumulators already take `PageRecord`s one at a time or in batches. So the missing piece is a way for the builder to hand records directly to a set of counters instead of storing rows.

I'll give `PartBuilder` an optional pointer to a vector of consumers. When it is set, `appendRow` fills a `PageRecord` straight from the line's cells into a fixed array of `kBatch` slots. When the array fills, every consumer gets it through `addBatch`, and the function returns before any `RowRef` is made. I could hand over one record at a time with `add`. Batching amortises the virtual calls, and accumulators already advertise `addBatch` as equivalent to calling `add` in order, so I'll batch. To let the builder hold counters without depending on the page layer, I'll lift the batching and join interface out of `PageAccumulator` into a shared base in its own header, and move `PageRecord` there too. The existing `join` overrides then take that base type.

The crawler identification, the visit counts and the per-layout row counts have to happen on both paths. So I'll move them ahead of the branch and pull cell extraction into a small `cellAt` helper. The helper returns an empty view for a negative field index, for a field beyond the line's blanks, and for an empty cell, matching the old inline agent logic. A table gives the crawler's display name in the user-agent column, not the raw agent string, so a page field that is the user-agent field gets `SpiderDisplayName(spider)`. Which line field feeds each record slot must come from the layout, so the layout needs a per-`PageField` field index, which the caller has to fill for streaming imports. `rows()` has to count streamed records as well, or row totals drop to zero in this mode.

There are two lifetime hazards. First, batched views point into the current buffer. That buffer must not be reused until the batch is handed over, so `flushStream` is public for the caller to invoke before recycling a buffer. The destructor flushes any remainder, and copying is deleted so a batch can't be flushed twice or lost. Second, `UserAgentCache` stores raw pointers to agent text as keys. Once buffers are recycled those keys would point at other bytes and give wrong hits. So the cache gets an option to own copies of what it stores. An empty agent needs no copy, since a zero-length key never dereferences its pointer. Copies are only made when a slot is filled, which already stops at half the slots, so this memory stays bounded.

I still need to check that the importer calls `flushStream` at every point where a buffer is about to be overwritten, and that it constructs the cache with copying enabled whenever it streams. I also need to check that the other accumulators' `join` overrides all move to the new signature.

A test should stream a multi-buffer log with several layouts and compare each page's counts with the stored-table path. It should also pin `rows()`, `visits()`, `firstSeen()` and the per-layout row counts, with row counts that are not a multiple of the batch size. It should include a line with no user-agent field, and repeated agents that span a buffer reuse, to catch stale cache keys.